A table that is missing from the club's list gets a different fallback name depending on the screen. The monitoring cards and notices show "Table 9999", while other places, such as the paid-elsewhere path, show "Table #…". One label should be used everywhere, so staff see the same name for the same table in monitoring, history, unpaid bills and logs.

Right now `TableProvider` has two fallbacks, `unknownName` and `unknownHistoryName`. The game DAO builds its own "Table #%1" string from `GameModel::shownId`. In this file, `findMissingTables` uses the provider's `unknownName` in its notice. The tests probably confirm that this form prints as "Table <id>" with no "#". I want a single fallback owned by `TableModel` itself: "Table #" plus `shownId(ref)`. Then code that only has a model, or only a database row like the DAO, can name a table without going through the provider. I am dropping `historyNameOf` and `unknownHistoryName` rather than keeping two spellings. Every caller switches over: tiles, key actions, the monitoring screen, history, the unpaid panel and the ticket dialog. The tests' expected "Table %1" strings become "Table #%1". I still need to check that `shownId` gives sensible output for local ids.

While I'm in `stop()`, the `[GAME STOP]` log formats `totalPrice` with `formatJsonReal`. The DAO is moving its value text to `money::shortest`, so this log should use the same helper to keep the printed amounts consistent. A test should pin down the exact "Table #id" text on the card and in the missing-table notice.